When stock is put back beyond what an item's existing layers can hold, the remainder becomes a new layer. If the item's case cost, package size or usable quantity is negative, that layer can get negative quantity or cost. Such a movement should be refused with a clear error that names the item, and nothing of it should be written.

In the row-by-row engine, StockMovement::putBack fills the layers that have room and then inserts a new layer for what is left over. It takes the cost and the quantity as they come: `a` as Received, `remaining` (rounded with Round5 when the item has no layers) and `cost`. A negative case cost on the item produces a layer with a negative Received Cost, and nothing stops it. I am adding a small check, refuseNegativeLayer, that runs just before the InsertLayer exec and throws negativeLayerError(item) if received, remaining or cost is below zero. I check at this point rather than earlier because only the leftover that becomes a new layer matters. Stock put back within the layers' room needs no new layer and should still go through. The "Overage" rows written before the throw have to disappear with it. I still need to confirm that a throw here rolls back the whole movement or batch, including the other items in the batch.

The set-based engine has to refuse the same case and raise the same message, so both engines act alike. The test uses an item with a case cost of -2400 cents and a layer with room for 3. Putting back 5, both alone and inside a batch with another item, must throw negativeLayerError(item) and leave no new layer, no reductions, the old remaining of 7, and nothing for the other item. Putting back 3 must then succeed and bring remaining to 10.